Sorting a large name/value list is slow: every comparison lower-cases and compares whole lines, and the lines are moved around many times as the sort runs. The sorted result must stay exactly as it is now: byte order after lower-casing, independent of system collation, with equal lines keeping their original order. Header decoding also needs a way to swap a block of lines in the list for a new set without rebuilding the whole text, and lookups must stay correct afterwards.

Today `Sort` runs `std::stable_sort` directly on `lines_` with `CompareTextNoCase` as the comparator. Each comparison walks both strings through the lower-case table, and the stable sort moves whole `std::string` objects around. I want the same order at lower cost. My plan is to sort a vector of `uint32_t` indexes instead, with a precomputed 64-bit head for each line made from its first eight lower-cased bytes, packed big-endian and padded with zero bytes. Different heads decide most comparisons. Equal heads fall back to `CompareTextNoCase`, and the index breaks ties, so a plain `std::sort` gives the same result as the stable sort. The lines then move once into a new vector and `Reindex` runs.

The head order has to agree with `CompareTextNoCase`. That probably holds if it compares lower-cased bytes as unsigned values and puts a line before any longer line it is a prefix of. I should confirm both. Zero padding is only a shortcut. A line that really contains a zero byte can tie with a shorter one, and the full comparison then settles it. Using `uint32_t` indexes limits a list to four billion lines, which is acceptable.

For the decoder, I am adding `ReplaceLines(from, to, lines)`. It erases the range [from, to), moves the new lines in at `from`, and reindexes, so the number of lines may change. `DecodeValues` can then join only the span between the first "=?" line and the last "=?"/"?=" line and put the decoded lines back, instead of rewriting all of the text. The callers must keep from ≤ to ≤ size.

Tests should cover mixed case, lines shorter than eight bytes, lines sharing an eight-byte prefix, bytes at or above 0x80, and duplicates, which must keep their input order. For `ReplaceLines`, they should cover a larger and a smaller replacement, an empty range, and a name lookup afterwards.